The feed-reading benchmark builds its synthetic RSS document (5000 items with Cyrillic titles, CDATA summaries, comments, authors and dates) and a do-nothing task host right inside its own source. Other benchmarks now need the same input and the same quiet host. Copying them would let the inputs drift apart and make the timings hard to compare. I want one shared definition, with this benchmark measuring the same bytes as it does today.

Today `FeedBytes()` holds a function-local static filled by a lambda. The lambda writes the XML declaration, the channel header, `kItems` item blocks and the closing tags. `QuietHost` sits in the anonymous namespace. It refuses every password request and ignores posts and steps, and it is there so that `BM_ReadAndRecordFeed` can record items without side effects. Neither depends on anything particular to this file except the item count, so I lift both into a shared benchmark header. The generator becomes `MakeFeedBytes(int items)`, taking the count as a parameter, and `FeedBytes()` here becomes a one-line cached call with `kItems`. I keep the static in this file, not in the helper, so each benchmark caches its own size and the document is still built once, outside the timed loop.

The header is included by more than one benchmark source, so its definitions have to be `inline`, or live in a source file of their own, to avoid duplicate symbols. It also needs its own includes for `std::string` and `TaskHost`, and I have to check that this file still compiles once `QuietHost` is gone from its namespace. The generated text must stay byte for byte what the lambda produced: same item layout, same UTF-8 title text, same trailing newline. Otherwise the existing numbers and their ratios against the libxml2-only floor stop being comparable. A quick check is that `FeedBytes()` has the same size before and after, and that the benchmarks report the same item totals.